On Windows, the test suites compute the system's wording of an error in two separate places. The shared test helper that gives the "file not found" wording and one suite that has its own copy of this logic each do it slightly differently. I want one shared way for tests to get the system's words for any Windows error code, so expected messages can't drift apart.

Today noSuchFileReason on Windows calls FormatMessageW for ERROR_FILE_NOT_FOUND into a 256-wide buffer, trims the text, and chops one trailing full stop with a single if. Another suite has a private systemWords(DWORD) in its anonymous namespace that does the same work with a 512-wide buffer and a while loop that drops every trailing full stop. The two can disagree on a message that ends in more than one dot, and a long message could be cut short in the smaller buffer. That would turn into test failures that have nothing to do with the code under test.

I'll move systemWords into tessaly::testing as an inline function under _WIN32, taking the 512 buffer and the while loop. noSuchFileReason then just returns systemWords(ERROR_FILE_NOT_FOUND). The suite drops its copy and picks up the shared one with a using declaration, so its call sites stay the same. On Linux nothing changes, since noSuchFileReason still returns the fixed string "No such file or directory". A test should pin down that the missing-file reason a reader reports equals noSuchFileReason().